When the updater extracts an entry from update.dat, every chunk is read into a buffer in our process and then written out again. On Linux the system can copy between files by itself, and that would be faster. Also, if update.dat is short or unreadable partway through, the half-written file should be left holding whole chunks only, and the message should say which side failed.

Today CUpdateRun::CopyEntry calls m_archive.Read into m_buffer and then destination.Write, one chunk at a time. A short read stops the run before anything is written, but earlier chunks stay on disk, and the file class gives no way to cut them back. I plan to give CFile a CopyTo that moves up to count bytes from its own position to the destination's position and advances both. On Linux it first tries copy_file_range and falls back to a protected CopyThroughBuffer for whatever remains. On Windows it always uses the buffer. Nothing is thrown. Instead, a CopyFailure value reports whether reading or writing failed, because the caller reports them with different messages. I also want a SetLength that truncates the file or extends it without moving the position.

Some edge cases need care. copy_file_range can return 0 at the end of the file, so CopyTo has to return short rather than treat that as an error. EINTR must make it retry. Any other error, such as a different file system, a device or an old kernel, falls through to the buffer path, and that path also decides which side failed. On a short copy or a read failure, CopyEntry truncates the destination back to the bytes already written and then stops with kReadFailed. A failure in that truncation must not hide the read error. Tests should check three things: a source cut short mid-chunk leaves the destination exactly at a chunk boundary, a write failure is reported as writing, and SetLength keeps the position where it was.